The import reads the accounting product's tables and index files as they are, without checking them first. A missing or damaged foreign table then fails partway through the import, or gives a confusing error. Before a table is read, the import should check it together with its index files. If it cannot be read, the user should get the same plain notice the rest of the program gives. The import should also be able to tell which forms have an import button.

In the import's internal header, `fileNotice` already explains a held, missing or damaged file. It builds its own text for not-found and generic failures and uses a local `noticeTitle()`. Nothing checks a foreign table and its index bags before it is opened, so bad files surface late. I'm adding `readable(rt, windowsPath, bags)`, which calls `base::checkForeign` and, on failure, passes the status and the resolved name to `fileNotice`. The default case of `fileNotice` now takes its wording from `base::unreadableText`, and the title comes from `base::noticeTitle()`. With the shared title in place, the local `noticeTitle` declaration goes. Any caller of the old function probably needs a look.

I'm also adding `importForm(int)`, which looks the form number up in `forms::allForms()`. It returns null both for an unknown number and for a form without `hasImport()`. Tests should pin that null case. They should also check that an unreadable index bag yields false and a notice naming the file that failed.